Some grid columns can't be understood from their header alone. The clearest case is the percentage bar column in the main grid: nothing tells the user what the bar measures or why it turns red. Hovering over that column should explain it. This should work on both its cells and its header. The header tip should still show the full header text, since narrow columns cut it off.

Right now TextGridModel::data returns only the display text and nothing for any other role. headerData answers both DisplayRole and ToolTipRole with the same cell text from grid_.Cell(section, 0), so the header tooltip only repeats the title that a narrow column may cut. There is no place to attach an explanation to a column. I'll keep a per-column vector of QStrings in the model, where empty means no tip, and set it through SetColumnTip. That keeps the tip with the model that already serves ToolTipRole. The other options are setting tooltips on the view or using a delegate, and neither covers the header the same way.

In data, I answer ToolTipRole before the DisplayRole check, because that check would otherwise return nothing. The tip only applies when the column is within the vector and its tip is not empty. For the header, I put the whole title first, then a newline, then the tip, and fall back to the tip alone when the title is empty. Every other role and orientation behaves as before. SetColumnTip ignores negative columns and grows the vector on demand, so callers don't need to size it. The bounds checks use size_t casts, and headerData also guards against a negative section. BuildMainPage sets the tip for grid3's bar column. A test should check the cell tooltip, the header tooltip containing both the title and the tip, and that a column with no tip still shows just its title.